When the roundtrip tool is pointed at paths that contain no .mdl files, it currently runs zero models and exits as if everything were identical. That silently hides mistakes like a wrong directory or pattern. It should report that no models were found and exit with status 2, and the help text should document this.

Right now RunRoundtrip calls CollectModels, bails out with kExitError only if `bad` is set, and then loops over whatever came back. With an empty vector the loop never runs: identical, different and failed all stay zero, and the tool probably reports success. The help text promises exit 0 only when "all identical", and that is vacuously true here. A typo in a folder name then looks like a clean run, which is misleading in scripts and CI.

I'll check for an empty `models` right after the `bad` check, print "no .mdl files found" via PrintError, and return kExitError. This puts an empty result in the same bucket as bad usage, which matches the help's exit code 2. I'm keeping CollectModels as it is, since it may be reused and an empty result isn't a collection error. I'll update kHelp so status 2 also covers "no models found". A test should point the tool at an empty directory and at a directory holding only non-.mdl files, and assert exit 2 plus the error message.